A bake ends with a single line giving the total seconds, so nobody can tell whether the time went into importing the glTF, sampling Delta Mush and Skin poses, measuring bone distances, the weight search, or writing the file and report picture. I want the bake to print a per-stage breakdown, with readable rounding, and to hand the same figures and a few counts (meshes, vertices, training frames, bone limit, kept vertices) to the training-set benchmark. The default range of motion with clips should also turn bones about their local z and y axes only, not x, y and z, keeping training ranges shorter. `--range-of-motion` should keep that axis choice.

Today RunBake takes a start time t0 and, at the end, prints "Wrote … and … (N s in all)" using the raw SecondsSince(t0) double. Inside the Bake class the expensive pieces are scattered: SampleNode is called for every clip twice before the solve and again after it, and likewise for the training range when no clips are scored, MeasureBoneLimitNeed walks the scene for the limit, "Solve Skin weights" is pressed through the rollout, and ExportCharacterWeights plus the report image run after the loop. None of these is measured, so the total is all we get.

I want one accumulator that every stage can add seconds to, owned by RunBake and passed by reference into Bake, so that the per-mesh work of several meshes adds up under the same names. A SolveStageClock held in Bake as clock_ fits that. For sampling, rather than wrapping each of the several SampleNode call sites in timing code, I'll add a private Sample helper with the same arguments that times the call and adds it under "sampling", then route every call through it. MeasureBoneLimitNeed gets timed inline under "distances", with its result kept in a local so the early return on failure still happens after the time is recorded. "import" is everything from t0 through BuildCharacterScene, and "export" runs from just before ExportCharacterWeights until after the report has been written. The "search" stage is meant to come from the solve itself; that needs a look at how the clock reaches the solver, since this file never adds it. Whatever no stage claims goes to "other", computed as total minus the summed stages and clamped at zero so rounding or overlap never prints a negative.

The printed line lists stages in a fixed order, import, sampling, distances, search, export, other, rather than the map's alphabetical order, and formats each with two decimals under ten seconds and one above. Indexing the map with operator[] means a stage that never ran (search, if nothing feeds it) prints as zero instead of failing. The final "Wrote" line uses the same formatting for the total.

For benchmarks, RunBake gains an optional BakeStats pointer, defaulted to null in the header so existing callers compile unchanged. When given, it is reset and filled with the mesh count, vertex total over c.meshes positions, the largest training range and bone limit over the bakes, the summed kept vertices, and the seconds map with "total" added. Stats are filled only on the success path; the failure returns leave them untouched, which is fine since a failed bake's numbers mean nothing.

Separately, kBakeRangeOfMotionWithClips changes its second field from true to false, so the default turns about z and y only. main currently builds RangeOfMotion{degrees, true, 3} for --range-of-motion, which would silently reintroduce x; it should copy the default constant and override only degrees, and its help text must say z and y. The training-set test's expected frame ranges shrink accordingly, from groups of 7 frames to groups of 5, and its "about x, y and z" wording must follow.

Tests should pin the new training range line and frame numbers for the default with clips, that an explicit --range-of-motion keeps the z-and-y axes, and that a bake with stats requested reports the right mesh and vertex counts, a positive total, and stage seconds that never exceed it.